Parsing large HTML pages spends too much time on fixed per-tag overhead in attribute handling. Every tag's attribute pass allocates fresh style rules and then destroys them, even when the tag has no styling attributes and the rules stay empty. Every probe of the attribute-name binary search also measures the candidate name's length before comparing. On markup-heavy pages this adds up. I want attribute application and attribute-name lookup to be cheaper per tag, with exactly the same results: the same attribute ids, the same properties on nodes, no leaks, and correct error handling.

Today `Html_attributeId` runs a binary search over `Html_attrRecords`. At each probe it calls `strlen` on the record's name, compares up to the shorter length with case folding, and then decides by length if the common part matches. `Html_applyAttributes` calls `StyleRule_create` twice per tag, once for `b.rule` and once for `b.attrs0` when the node has no attribute property list yet. It calls `StyleRule_destroy` on both at the end and on the error path. For a plain `<div>` or `<span>` that is two allocations and two frees that produce nothing.

For the lookup, I can fold the length check into the comparison loop. I walk both names together. If the input ends first, the result is -1 when the record still has characters and 0 when both end together. If the record hits its terminator first, the result is 1. Otherwise the first differing folded character decides. This keeps the existing order: characters compare first, and a name that is a prefix of the other sorts first. It also avoids scanning the record twice. I also read the record byte as unsigned before widening. The old `char16_t(m[i])` would sign-extend a high byte. The names are probably all ASCII, so this likely changes nothing, but it is the correct reading. One edge case is an input containing a NUL unit. The input still has characters left when the record ends, so it compares greater, which matches the old length rule.

For the rules, the cheapest fix that keeps ownership simple is a tiny per-parser stash. Each tag needs at most two fresh rules, so `HtmlParser` gets two slots. A take helper hands out a stashed rule if one exists and otherwise creates one. A drop helper puts a rule back only if it is plainly untouched: no `matches`, no `firstProp`, zero `weight`, no `next`, no `owner`, no `shares`, and a free slot. Anything else is destroyed as before. I am deliberately not writing a reset routine for used rules. Clearing every field correctly is easy to get wrong, and the common case I care about is the rule that was never filled. A larger pool buys nothing, because only two are ever live per tag.

The error path has to use the drop helper too. Either rule may be null there, and the old code already passed possibly-null rules to `StyleRule_destroy`, so the drop helper must tolerate null as well. It does, because it only stashes non-null rules and passes null on to destroy. `b.attrs0` may come from `Edr_Node_getPropList0`. The existing code already destroys it at the end, so it is probably a copy the tag owns. Stashing it when empty should then be fine, though I want to confirm that.

Outside this function, `Html_styleCacheFree` must destroy and clear both slots so nothing leaks when the parser is torn down. The slots also have to start null when a parser is created. I need to check that the parser's allocation zeroes them, or add explicit initialisation.

Tests should cover several things. Attribute-name lookup should return the right id for exact names, mixed-case names, names that are strict prefixes of a record, names a record is a prefix of, and empty or unknown names. Parsing a document with many attribute-less tags mixed with styled ones should give identical node properties before and after. A parser freed mid-document, and one that hits an allocation failure in attribute application, should leave no leaked rules.